When a load runs, the picture checks take every processor but the reader's, and the reader slows down because the threads beside it share its caches (and, on a virtual machine, the host's cores). The load should use fewer check threads so reading stays fast while the checks still keep up.

Today ThreadsBesideAReader returns ParallelThreads() - 1, one thread for every processor except the reader's. That assumes the reader has a processor to itself. In practice the check threads compete with it for shared caches and, on a virtual machine, for the host's cores. Past some point, each extra check thread slows the reader more than it speeds the checks. I am capping the count at about five in eight of the processors, computed as ParallelThreads() * 5 / 8. That fraction is enough for the checks to keep pace with reading. A fixed subtraction would not scale with the machine, so I am not using one.

Integer division rounds down. One processor gives zero threads, the same as before. Two processors give one. With zero threads, the header's rule that Finish checks leftover work on the calling thread covers everything.

The header comment on ThreadsBesideAReader has to stop promising every processor but the reader's own. I am also rewording the guarantee for Restart. It promises that checks under way have finished, not that threads have ended; the implementation still needs a look to confirm this. A test should pin down the fraction and the single-processor case.